The string pool and the node pool in the word list keep two copies of the same chunk bookkeeping: the first/current chunk pointers, the chunk count, the step to the next chunk (reusing a kept chunk or allocating one), clearing back to the first chunk, releasing everything, and the destructor and copy rules. A fix in one copy can easily miss the other. I want that bookkeeping written once and shared by both pools, with no change in what they do. Store, Take, Clear, Release and ChunkCount must behave exactly as they do now. The misleading comment on the chain-freeing helper should also be corrected.

Right now TWordStringPool and TWordNodePool each hold first_, current_, used_ and chunkCount_, and each repeats the same logic. Store and Take check whether the current chunk has room. If it doesn't, they reuse current_->header.next when a kept chunk exists, or call AllocateChunk, bump chunkCount_ and set first_ on the first allocation. Clear frees everything after first_ through FreeChain, cuts the link, points current_ back at first_ and zeroes used_. Release frees the whole chain. Both destructors call Release. The only real difference between the two is what a unit is: bytes plus a NUL for strings, and one TWordNode for nodes. The comment above FreeChain also talks about a "keep" parameter that doesn't exist. The function actually frees the chunk it is given and every chunk after it, and returns how many it freed.

I'll pull the chunk list itself into a small non-copyable chain class. It owns first_, current_ and chunkCount_, and offers an advance step, Clear, Release, the current chunk's bytes and the count. On top of it sits a base that both pools derive from. The base holds the chain plus used_ and implements Clear, Release and ChunkCount. The pools then keep only Store and Take.

I would rather not have Clear point the chain at the first chunk and set used_ to 0. Instead, Clear and Release move the chain to before the first chunk, and the base sets used_ to a "full" sentinel. The next Store or Take then sees no room and advances. Because advancing from no current chunk picks first_ when it exists, a cleared pool resumes at the start of its kept first chunk, and a released or new pool allocates one. This also drops the separate `!current_` test from both hot paths.

The sentinel needs care. The string pool tests `used_ + length + 1 > capacity`, so the sentinel can't be the maximum size_t or the sum would wrap. Half the range avoids that, since length is already cut below capacity. The node pool's test has to change from `==` to `>=` so that the sentinel also triggers an advance. A Clear on a pool that never allocated returns early in the chain but still sets used_ to full, which is harmless. When an advance fails, used_ stays full and the call returns nullptr, the same as now. Take reinterprets the chunk bytes as nodes the same way NodesOf does. Whether NodesOf is still used anywhere else needs a look, or it becomes dead code.

The header declarations change along with this. TWordList and any other code that calls these pools should only use Store, Take, Clear, Release and ChunkCount, but that is worth confirming. The pools lose their explicit destructors and deleted copy operations. They remain non-copyable and still free their chunks through the member chain.

Tests should pin down the behaviour that stays the same. Storing strings that overflow a chunk moves to a new chunk, and ChunkCount goes up. A string as long as a chunk or longer is cut to capacity minus one and NUL-terminated. After Clear, ChunkCount is 1, and the next Store returns the start of the same first chunk's data. Take after Clear returns the first chunk's first node, zero-filled. Taking exactly kNodesPerChunk nodes stays in one chunk, and the next Take allocates a second. Release brings ChunkCount to 0, and the next call allocates a fresh chunk.